Code that has its own printf-like helper taking variadic arguments cannot pass them on to the string formatter today, because it only accepts a literal "..." argument list. Such wrappers should be able to build formatted strings the same way, with the same compile-time format checks.

Today format_text does everything inside one variadic function. It calls va_start, takes a copy with va_copy, and tries vsnprintf into a 256-byte stack buffer. If the result does not fit, it resizes a std::string and formats a second time from the copy. On a negative return it gives back an empty string. A caller holding a va_list has no way in. I am splitting this so the body becomes a function that takes a va_list, and format_text only does va_start, delegates, and va_end. Making the header include <cstdarg> is what brings va_list into the declaration.

Ownership has to be clear. The new function must not va_end the caller's list, only its own copy. The error path can fold into the same branches, so there is one va_end and one return. The attribute format(printf, 1, 0) tells the compiler to check the format string without checking arguments. A test should pin down short output, output of 256 bytes or more through a wrapper, and the empty result on a formatting error.